When a host hands back a saved state whose text ends in a multi-byte character cut off by the end of the data, the plugin currently applies the readable part, e.g. switching the preset name. That truncated blob is damaged text. It should be rejected, leaving the current state exactly as it was.

In the HostBlob test, the processor first restores a state that sets presetName to "Long" and the "dfee" parameter to 0.25. It then receives a framed blob holding "<PluginState preset="A"/>" followed by a lone 0xC3 lead byte, with a declared length of 100 that gets cut to the bytes present. Today setStateInformation probably decodes the text leniently: it drops or ignores the broken trailing character, parses the rest, and applies preset "A". A half-written character means the data was truncated or corrupted, though, so a well-formed-looking prefix should not be trusted.

I'll make the restore path check that the text is valid UTF-8 before parsing, and stop without touching pluginState if it is not. A simple "strip the trailing garbage" approach would hide the damage, so I am not taking that route. The test then expects presetName to stay "Long". Nothing is read beyond the data in either behaviour. Other callers of the same decoding path probably need a look too.